Failures in the command line's report saving come back as an empty optional, with the reason written through an optional out-pointer that callers can forget to pass. The reason gets lost, and the plugin interface, chooseMethod and checkReportOptions are moving to a value-or-error return. Report saving should return the saved path or the reason, so the terminal message can always say why.

Today saveReportForCli returns std::optional<std::string> and takes a std::string* whyNot. A small fail lambda writes the reason into whyNot when the pointer is given and then returns nullopt. It is used for three cases: a cancelled job, automatic report saving turned off in the settings, and a builder outcome other than Saved. In the last case the reason is the builder's failure text, or "the report could not be saved" when that text is empty. With whyNot defaulting to nullptr, a caller can drop the reason without noticing. The QtParts interface now declares saveReport as returning Expected<std::string, std::string>, and QtPartsPlugin passes the result of saveReportForCli straight through. So the cleanest fix is to return Expected here too rather than keep the out-parameter and wrap it.

I drop the lambda and return Unexpected with each message unchanged. The success path still returns the encoded saved path. In the ternary, the first branch does not need an explicit std::string, since the literal would convert to std::string to match the second branch. The header's signature and comment change with it. Any other callers that still pass whyNot need a look. A test should check that each failure case gives its exact reason string and that a saved report gives the path.